The test helper that turns a stored bitmap file into a list of pixels parses the whole file by hand. It reads the info header field by field, then walks the bottom-up rows itself. This duplicates the project's own bitmap and DIB readers, so a test built on it could pass while those readers are wrong, or fail for reasons that have nothing to do with them. The helper should still insist on the exact stored layout, a 32 x 32, 24-bit, bottom-up bitmap with no colour table. It should take its pixels from the real readers, so the tests exercise the production decoding path.

Right now `readPicture` checks the "BM" tag, the file size and the bits offset. It then pulls the first seven BITMAPINFOHEADER fields out of a `ByteReader` and compares each one against the expected 32 x 32, 24-bit, uncompressed shape. After that it seeks to `bitsOffset` and reads rows from the last row up, writing BGR triples into an `Rgb` vector. It ends by rejecting any trailing bytes. All of this is a second, private implementation of what the project's Bmp and Dib code already does.

I want to keep the file-header checks on the `ByteReader`, because the size and the offset of 54 belong to the file and not to the DIB. I'll hand everything after the file header to `readDibLayout`, with `side` passed in, and check the parsed `BITMAPINFOHEADER` fields I checked before. The returned `bits` must also be exactly `side * side * 3` bytes. That extra check stands in for the old "bytes after the pixels" guard and for "no colour table", since `bitsOffset` is already fixed at 54. Once the layout is confirmed, I'll decode with `readBmp` and unpack each ARGB word into `Rgb` by shifting out red, green and blue. I drop alpha, because the comparisons here only care about colour.

I could skip `readDibLayout` and trust `readBmp` alone. But `readBmp` would happily accept other bit depths or top-down files, and the point of this helper is to prove that the writer stores the one canonical layout. So I need both: the layout reader to pin the stored form, and the image reader to produce the pixels. One thing still needs checking. The row order of `Image::pixels` should be top row first, the same as the old loop, or the existing expectations against `white` and the other colours would shift. I'm fairly sure `readBmp` normalises bottom-up storage, but I'll confirm it.

The existing tests that call `readPicture` should keep passing unchanged. They now pin down that the production readers decode the files correctly. If they start failing, the cause is either a reader bug or a change in row order, and either one is worth knowing about.